The test case table in PortNamesTest.BuiltInTableCoversTheScannedRange packs several name/device pairs onto each line and aligns them by hand, and the spacing is uneven. It is hard to read and hard to diff. Edits to one case also touch its neighbours. Lay the table out as one entry per line, keep every case and its expected device exactly as it is, and leave the test's behaviour unchanged.

The cases array in BuiltInTableCoversTheScannedRange holds name/device pairs. They cover the mapped range: Com1 and Com2 to ttyS0/ttyS1, Com3–Com34 to ttyUSB0–31, Com35–Com66 to ttyACM0–31, and Com67–Com99 to ttyS2–ttyS34. They also cover names expected to yield an empty device: Com0, Com100, wrong case, a leading zero, trailing junk, a bare prefix, a negative number, a path traversal, the empty string and an overflowing number. Right now these sit two to five per line with ragged manual padding, while the last entry, Com99999999999, already has a line to itself. The layout looks like hand alignment that a formatter would undo.

I am putting each initializer on its own line, in the same order, with identical strings. That matches the existing last entry and gives one-line diffs when a case is added or changed. Re-aligning the columns would just break again on the next edit. The loop over the cases and the assertions stay as they are, so this is layout only. No other code needs to change. The test should still pass and pin down exactly the same mappings and rejections.